Returning a single value from a script function to a script caller that expects exactly one result always goes through the general frame-popping and result-adjusting machinery. This is by far the most common return, and it is slower than it needs to be. It should take a cheap direct route back into the caller, with no change in behaviour.

Right now op_RETURN sets L->top from b when b is nonzero and closes open upvalues at or above base. It then saves pc and calls either finish_call, when a return hook is set, or pop_frame_with_results, before decrementing nested. Even the common shape, one value going back to a Lua-level caller that wants one, pays for that generic result copying and padding. I want to catch that shape early: b == 2 (exactly one value), nested > 1 (the caller is also running in this interpreter loop, so I can switch frames without leaving it), the frame's wanted_results == 1, and no return hook.

In that case I store *ra into *f->func, drop to the previous frame, decrement nested, reload cl, base, top, pc and the constants, call refresh, and dispatch. Upvalues still have to be closed before anything else, so I move the L->top assignment after the fast path. The hook case stays on the slow path so hooks still fire. I still need to check that pop_frame_with_results does nothing else that this route skips. Tests should cover nested single-value returns, returns that capture locals through closures, multi-value and variadic returns, and returns with a hook set.